SFZ regions with trigger=first or trigger=legato are dropped today and reported only as an ignored opcode. Instruments that split their first and legato layers then double or lose notes. The player should honour both: first regions sound only with no other key of the part held, legato regions only while another key is held.

In convertConditions, a release region gets a kCondTrigger condition, and any other trigger value adds no condition at all. For first and legato that means the region plays on every note, and the loader notes it as ignored. The parser needs a field on SfzRegion that records first or legato. A region can carry only one trigger, so the legato case can sit as an else beside the release branch. The zone then gets a new condition code with low equal to high, 0 for first and 1 for legato. The engine has no per-part record of the keys held, so it needs a keysDown bitmask. zoneAccepts checks it, leaving out the note's own key. Pedals stay out of it because the player cares about physical keys.

Timing matters. A note's own key must be set in keysDown only after its zones are chosen, and it must be set even when the part is blocked or the note returns early. Otherwise a later note would see the wrong state. noteOff clears the key and allNotesOff clears the whole mask. In the test, a note with nothing held must play only the first layer. A second note while one is held must play only the legato layer. Once every key is up, the next note is a first note again. The old "ignored trigger=first" test needs a new trigger value that is still unsupported.